AutoFit recomputes every cell's display text and character width each time it runs, which makes repeated autofitting of large sheets slow. Callers also need a way to copy cell text into fixed-size C byte buffers as UTF-8 without splitting a multibyte character.

Today CWorksheet::AutoFit walks m_cells and, for every cell in the column range with a valid value, calls TextWidth(DisplayText(value)). It collects the widest value per column in a std::map. A column with no positive width loses its entry in m_widths. Every other column gets the width plus one character of margin, capped at kMaxColumnWidth. I will store the width on SCell when the value is written in SetStoredValue, using 0 when the value is invalid. AutoFit then only reads that stored width into a vector indexed by column offset. A width of 0 still erases the column's entry, so behaviour matches the old w > 0 check.

I still need to confirm two things. Every path that assigns cell->value must go through SetStoredValue, or the cached width goes stale. DisplayText must depend only on the value, not on anything set later. The new text helper copies UTF-8 and stops at the last whole character before the limit, then adds a terminator. Tests should cover a multibyte character straddling the limit, a limit of 0, and AutoFit after overwriting or clearing a cell.